The identity-card reader commands (UID read, find, select and the two reads) are implemented as class members, so their status codes and buffer size live in the class header. Other code can't use them without going through the class. Move these commands into a standalone identity-card module that takes the reader link, and keep the class API as thin wrappers.

The class header currently defines kIdCardNotReady as morvek::MORVEK_ID_NOT_READY and kIdReadBufferSize as the literal 4104. The comments describe the first as find rejected (status not 0) or select rejected (status 1), and the second as the receive buffer of the two read commands. The wrappers in the other source file now forward PICC_Reader_ID_Request, PICC_Reader_ID_Select, PICC_Reader_ID_Read, PICC_Reader_ID_Read2 and morvek_USB_ReadIDCardUid to identity::find, select, read (with a flag for the second read) and readUid, all on readerLink. Those free functions own the protocol, so the constants that describe that protocol should be defined there too. The class then just re-exports them. Keeping a separate literal 4104 in the header would risk the two drifting apart. I include identity.h and alias kIdCardNotReady to identity::kNotReady and kIdReadBufferSize to identity::kReadBufferSize. kIdCardReadFailed stays MORVEK_ID_READ_FAILED, because the whole read in idcard.cpp still reports it.

I still need to check that identity::kReadBufferSize is 4104. I also need to check that kNotReady has the same value as MORVEK_ID_NOT_READY, so callers that compare against either value keep working. A test should pin both equalities. It should also check that each wrapper returns exactly what the matching identity function returns, including the find and select rejection paths.